A tower upgrade request is accepted for nodes that are not real upgrades of that tower. The caller can be charged before an invalid branch is rejected. Requests can also raise the sub-level past the node's last sub-level, or switch to a branch before the tower has finished its node. Only two requests should be honoured: the next sub-level of the tower's own node, or one of its two branches once it reaches the last sub-level. Anything else should cost nothing and change nothing.

Today `requestUpgrade` only checks that the tower and node are non-null and that the tower is alive. It then either takes the free-upgrade path or, probably, pays for the upgrade before calling `upgradeTower`. The only check that the node is related to the tower sits deep in `upgradeTower`, in the branch that replaces the tower, and it only asks whether the node is one of `getChild(0)`/`getChild(1)`. So an unrelated node can get past the payment step and fail only afterwards. The same-node path, which I take to be the other side of that if, never compares `getSubLevel()` with `getLastSubLevel()`. And a child node is accepted at any sub-level, so the tower can skip the rest of its own node.

I'll put the whole rule in one helper in an anonymous namespace and call it at the top of both `requestUpgrade` and `upgradeTower`. Checking first in `requestUpgrade` means nothing is paid for an invalid request. Checking again in `upgradeTower` covers the free-upgrade path and any direct caller. The helper handles a null node and a null `getNode()`, so the separate null check and the old check in the else branch both go away. For the same node it requires the tower to be below the last sub-level. For a child it requires the tower to be at or above the last sub-level; I use >= so an over-levelled tower can still branch and not get stuck.

Tests should cover these cases. A same-node request at the last sub-level is refused. A child request below the last sub-level is refused. A request for an unrelated node is refused before any money is taken. The two valid cases still upgrade, with or without a free upgrade.